The simulated attribute store in the test harness is keyed by the host's raw attribute type IDs and keeps every attribute as one flat record carrying every kind's fields. Tests can therefore read or set material-only fields on a composite without any complaint, and each lookup in the tests is tied to host API constants. I want the simulator to use its own notion of attribute kind, keep kind-specific data apart from the shared parts, and do the translation only where the host API is mocked. Every existing test should keep checking the same behaviour under that model.

In this identity test, the refresh scenario finds the "Ziegel" building material several times through `project().attributes.FindByName(API_BuildingMaterialID, "Ziegel")`. It does this once after the import, again after `UseProject` reloads the saved file with a wall that uses material 1, and again after each `KRV::UpdateAttributesUserData()` call, because the stored pointer may not survive a rewrite. It then compares `brick->userData.bytes` with the expected text, in which the density value moves from 650 to 700 and then to 750. It also counts `Attribute.SetUserData` calls to make sure that nothing is written when nothing changed.

The store's lookup is moving from host type IDs to `sim::AttrKind`. The mocked host entry points will map `head.typeID` through `sim::KindOf` and return nullptr for any type that has no kind. Records will be filled back through `sim::TypeIdOf`. In this file, the only thing that has to change is each `FindByName` call, which must name `sim::AttrKind::buildingMaterial`. The test reads nothing but `userData.bytes`, and that stays on the shared attribute, so it needs no `Material()` access. The material and composite import tests are different: they touch fields such as `cutFill`, `description` and `components`, and those will have to go through `Material()` or `Composite()`. That work belongs in those files.

I could keep an overload that still takes the API type ID, so that tests like this one compile without edits. I'd rather not. It would leave two ways to address the store, and the whole point is that only the host mock knows about API constants. The edits are mechanical, and every call site becomes explicit about which kind it means.

Once the test is updated, its assertions should still hold exactly as they are. No writes happen when nothing changed. The stored text is updated to 700 and later to 750 after foreign trailing bytes are added. Texts that do not parse are skipped without any write. If any of these checks breaks, it most likely means the kind mapping resolves the wrong attribute or that userData lost its place on the shared record. That is the regression this test guards against.